The main window exposes every strip control as its own public member: `digPatch`, `liqName`, `txtName`, `scrGain`, `imgChannel[]`, `imgBassShift` and the rest. Tests and the soak checker reach straight into them. They also move bars with `setValue`, which no user can do, so the drag path that a real user takes goes untested. The strip's bars, displays, lamps and name box should be reachable as one patch strip component, addressed by patch field, and the tests should move bars the way a user drags them. This would let the strip be reorganised without every test breaking, and would make the tests exercise what users actually do.

Today the Tools tests poke at frmVQXEdit's members directly. Renaming a patch clicks `main->liqName`, then selects all in and types into `main->txtName`. The checks read `digPatch`, `liqName`, `digVolume`, `digGain`, `digBass` and `digTreble`. Edits come from calling `setValue` on `scrGain`, `scrBass` and `scrTreble`, and from clicking `imgChannel[3]` and `imgBassShift`. Each control is a separately named field of the main window, so the strip's layout is spread across the window's public surface and across every test that touches it.

The strip controls are moving behind a PatchStrip owned by the main window. I reach it through `main->patchStrip()`. Its accessors are `nameDisplay()`, `nameBox()`, `patchDisplay()`, `channelLamp(i)` and `bassShiftLamp()`. The bars and displays come from `bar(PatchField::X)` and `display(PatchField::X)`. Keying the seven bar/display pairs by PatchField removes the parallel `scrX`/`digX` naming. Cases that loop over fields, like the ones in the Windows and RealTime tests, become uniform. There, the Case struct's bar type narrows from QAbstractSlider to SkinBar. The other test files and the soak checker need the same rewrite, and each needs to include `ui/windows/PatchStrip.h`.

Bar edits now go through `test::DragBarTo` instead of `setValue`. I could keep calling `setValue` on the returned bar, since it still has a `value()` that reads fine. But a drag is what the user does, and the title-marking and pending-edit checks should follow from that path, not from a programmatic set. Reads stay as `value()` on the bar or display. The name-display and lamp clicks stay as `QTest::mouseClick` on the new accessors. `main->Channel`, `main->BassShift`, `main->btnStore` and `lblFile` remain direct members for now; only the strip's widgets move.

A few spots need care. In TheTitleNamesTheLibraryAndMarksWorkNotSaved, the test drags Gain up one step and then back to the original value. It expects the " *" mark to appear and then disappear. That only holds if a drag back to the same position emits the change the same way `setValue` did. In APatchTravelsThroughItsFileIntoTheStripNotTheLibrary, Bass is dragged to bar position 12 and later read as display value 5. That is the existing offset between bar position and shown value, and DragBarTo has to land exactly on the requested step. In TheStoreDialogWritesTheStripIntoTheChosenPatch, dragging Treble to 2 and later to 5 must still leave the strip pending. The final check expects the Treble display to read -2 after the cancel. It also expects patch 95 to stay in the patch display.

The `typeName` helper keeps its sequence: click the name display, select all in the name box, type, and press Return. This keeps the rename happening through the UI rather than by setting the patch name. The expected strings, including the trailing-space padding of names like "Clean Intro    ", don't change. Neither do the list-scroll positions.

The tests should still pin down the same behaviour, now reached through the strip. The loaded patch number and name show up. Channel and bass-shift lamps light correctly. Each bar and its display follow each other when dragged. A patch imported from file lands in the strip without touching the library. The store dialog writes into the chosen patch and clears pending, and cancel keeps the edit.